The load test that throws many connections of mixed routes at the service is skipped outright under Wine, so the Windows build never gets any load coverage. It should run there too, on a shorter run that suits the emulation's cost per connection. It should still check that every answer arrives and that the service survives and answers a ping afterwards.

Right now the Load fixture's SetUp calls GTEST_SKIP under Wine, and a matching TearDown override exists only to avoid tearing down a service that was never started. The only reason for that was that the test was written against the native binary. Most of the test works fine against the Windows binary: it opens kConnections workers, sends the mixed routes and counts failures. The real mismatch is cost and the final phase. Under emulation each connection is far more expensive, so 100000 requests is too many. The closing check waits for the connection threads to end and for memory to settle, and that means little when the process also holds Wine's own threads and memory.

So I drop the skip and the TearDown override entirely and let RunningService handle setup and teardown as usual. I pick the smaller total of 10000 when the run is either sanitized or under Wine. After the running() assertion I branch on under_wine(): print the request count, connection count and elapsed seconds as a record, call expect_ping_answered() to show the service still answers, and return before the thread and memory checks. The failure count and the per-report ADD_FAILURE lines still apply before that branch, so correctness is pinned down on both platforms. Only the resource checks are native-only.